The raw-data plotting tests spell every input and expected result out in C++: the value text and where it lands, the alignment, the cuts and skips, the calm circle against a barb, the footprint room checks, and the band colours. Adding or adjusting a case means editing test code and reading through assertion plumbing. I want these checks kept as readable cases in the surface case folder, as other surface tests already do, with the same coverage as today. Then a new case is a line of data, and a failure names the block and line that broke.

Today `RawPlt` holds six fixture tests built on the `value` helper and `RAW_plot_data`. `ValueUpperRightLeftAligned` checks that "value:%.1f:ur" draws "12.3" near 51.2, 52.0 with alignment 1, 3, and that a `PLOT_DATA` record becomes `PLOT_VALUE`. `CutsSkipsAndMissing` covers mx, mn, missing values, "sk=2" drawing 3 of 6, and `DRAW_DATA` off. `CalmCircleNotABarb` compares a calm circle, a barb and a "tx=" override. `RoomOnTheMap` checks footprint room and `RAW_plot_inside`. `ValuesTakeTheirBandColours` sets con_interval, con_base and color_fill, then compares `GOBJ_TCOLR` indices. Each is a stateful sequence of steps, not a flat table. That rules out the per-row struct approach `variables()` uses elsewhere.

So I'll put a small script runner in surface_cases. A block is a list of "command, arguments" lines, optionally ending in "=>" and an exact result, or "~>" and a glob. Here I'll give `RawPltScript` a map of commands that each return a string: plot, clear, data_off, texts, align, lines, footprint_begin, footprint_add, room, inside, res, init and colour. The five blocks become parameters of one `TEST_P`, named values, cuts, calm, room and colours.

The result strings need care to keep the old meaning. plot gives the return code and adds " as N" only when the kind changed. That keeps the old kind check without cluttering ordinary rows. texts prints each text with "@x,y" at two decimals. That is slightly stricter than the old 0.01 tolerance, and "~>" is there if rounding bites. lines sums up the old barb checks in words. A longest line over 40 numbers is "circle", every line at most 8 is "strokes", and fewer than three lines plus fills adds "under 3 pieces". That last flag matches the old `GE 3`. colour reports `CLR_get_name` rather than an index, so the block reads "blue, green, red, blue" and doesn't depend on colour-table order.

Some edge cases. plot always parses a second value with `std::stof`, so a plain value's row has to spell the missing second value as a number. The colours test reset its resources at the end. In the script those resets become trailing res lines with empty values plus init. `run_script` only uses EXPECT, so the reset lines still run after an earlier mismatch, which is better than the old ASSERT that could skip cleanup. The skip case probably becomes six plot lines with alternating results. That pins which stations are drawn, not just how many. An unknown command name raises a failure instead of passing silently.

`BarbsKeepOffTheNumbers` stays in C++. It sweeps directions and speeds with geometric checks that don't reduce well to a string. Alongside this I need the new includes (cstdio, map, string, the surface_cases header) and the case file with the five blocks, placed where `rows` looks for it. The reader tests are moving to the same style at the same time.

The test should keep every old expectation: the text and its place, alignment 1 3, -1 for the cuts and for `DRAW_DATA` off, a single calm circle, barb strokes not under 3 pieces, the "CALM?" text with no lines, the room and inside answers at the same coordinates, and the four band colours cycling back to blue at 30.